The table view and the collection view each build their own glue around the shared row-identity helper: each locks its weak data source, bails out with nothing when it is gone, and wraps the count and identity calls in ad-hoc lambdas. The "no data source means no names" rule is written twice, once inside a lambda and once as an early return, so the two views can drift apart. I want the helper to own that rule. Each view should just hand over itself, its data source and which of its methods count rows and name them, and get the same results as today.

Today `RowIdentities::follow` takes the paths in view plus an `ask` callable, keeps the name of any path it already holds in `shown_`, and calls `ask` for each new one. `listedAmong` takes a section count, a `rowsIn` callable and an `ask` callable. It walks the sections in order and stops once every wanted name is found. Both views lock `dataSource_` themselves. `refreshVisible` passes a lambda that returns an empty string when the source is null. `listedIdentities` returns an empty set early when there is no source. The missing-source rule therefore sits in four caller sites, written two different ways.

I'll make both templates take the list by reference, the data source as a `std::shared_ptr<Source>`, and member-function pointers: `std::string (Source::*)(List&, Path)` for naming and, in `listedAmong`, `int (List::*)(int) const` for rows per section. The section count comes from `list.numberOfSections()`. I could keep the lambdas and only move the null check inside. But the check needs the pointer itself, and once the helper holds the pointer it is simpler to take the method too. That turns each call site into one line. It needs `<memory>`. The local `name` in `listedAmong` also clashes with the new parameter, so it gets a different name.

Behaviour has to stay the same. In `follow`, rows still in view keep their names even with no source, and only rows that newly came in get an empty string, as before. `listedAmong` returns an empty set at once without a source, matching the old early return. Template deduction ties `List` to the view type and `Source` to what `lock()` yields. So `numberOfRows`/`numberOfItems` must be const `int(int)` members, and `identityForRow`/`identityForItem` must take the view by non-const reference and the path type. I still need to check those signatures and that `numberOfSections` is callable on the view.

Tests should pin down four things. `listedIdentities` returns nothing when the data source has been released. `refreshVisible` does not re-ask names for rows that stay in view, and gives empty names to new rows when there is no source. The walk stops asking once all names are found. Table and collection views should behave the same in each case.